The test helper that answers folder browsers during the compiler-options tests only catches one failure: a browser that opens with no answer queued. If an answer runs but the browser stays open, the test just waits on a dialog nobody will close. That happens when a modal window beneath the browser blocks it and the simulated clicks are ignored. Such a test hangs or fails far from the cause. I want every browser the helper meets to end up closed, and each test that uses it to fail with a plain description of what went wrong.

Today the helper polls for new `FolderBrowser` windows and records what each one looks like in `seen_`. It then schedules the next queued answer to run once the window is exposed. When no answer is queued, the fallback increments `unanswered_` and rejects the browser. Only `dialogStaysUsableWhileABrowserIsOpen` checks that count, through `Unanswered()`. Nothing checks what happens after a real answer runs. The helper assumes the clicks or key presses in the answer close the browser.

That assumption fails in the case this area of code is about. `FolderBrowser::Run` finds `QApplication::activeModalWidget()` but does nothing with it, so the browser has no transient parent. An application-modal dialog underneath can then block the browser's input. The answer's clicks land on a window that ignores them. The browser stays visible, `Run`'s event loop never sees `finished`, and the test waits until some outer timeout. I am fixing the browser by giving its window the asking window as transient parent. I also want the harness to catch this on its own, so the failure cannot come back silently.

A count cannot say which of the two failures happened, so I am replacing `unanswered_` with a `QStringList` of short descriptions, exposed as `Problems()`. Tests can then compare it against an empty `QStringList`, and QTest prints the sizes of the two lists when they differ. I considered adding a second counter next to `unanswered_`. Two integers give a worse failure message and add nothing. I also considered failing inside the helper with `QFAIL`. That only returns from the lambda, not from the test, so the browser would still be left open.

The closing logic moves out of the fallback and into the scheduled callback. After `act` runs, if the guard still holds the browser and it is still visible, the callback records "a browser stayed open after its answer" and calls `reject()`. The fallback now only records "a browser opened with no answer waiting". The generic check that follows then closes that browser too, so it also gets the second entry. Since any entry fails the test, I accept that. The `QPointer` guard still covers a browser deleted before the callback runs.

There is one edge case. If `qWaitForWindowExposed` fails, `act` is skipped. A browser that is still visible then gets recorded as staying open after its answer and is rejected. The wording is a little loose for that case, but the browser is still closed and the test still fails, which is what matters. The lambda now captures `this` so it can append to `problems_`. That is fine because the single-shot timer has `this` as its context and will not fire after the helper is gone.

For tests, I am adding an empty-`Problems()` check to every test that drives browsers: `folderPickFillsItsEdit`, `cancelledPickKeepsTheEdit`, `chosenFolderComesBackAsItsPath`, and `initialFolderIsSelectedWhenGiven`. In `dialogStaysUsableWhileABrowserIsOpen`, the same check replaces the `Unanswered()` comparison. That test opens a browser while the options dialog is modal, so it is the one that pins down the blocking case. With the transient parent in place, it should pass with no problems recorded.